The signal tests run the same check once per row: terminate, interrupt and hang-up each alone, then all three in a row. The single-signal rows add nothing that the combined row does not already cover. The suite should prove the same thing with less repetition, in step with the trimming of the other test files.

Today signalsArriveThroughTheEventLoop is data-driven. It has three single-signal rows and one row that raises SIGHUP, SIGTERM and SIGINT in order. Each row builds a PosixSignals whose handler appends to a received list, so the multi-signal row already exercises every signal the single rows do. If any one of them were not caught, the process would end at once instead of failing an assertion. The single rows add nothing that the ordered row does not. I'll fold everything into one test, signalsArriveThroughTheEventLoopInOrder, with a fixed raised list of SIGHUP, SIGTERM, SIGINT. I'll keep a short comment explaining that an unhandled signal ends the test process.

The rest of the body can stay as it is: it raises the list, waits, and compares received with raised. Since it no longer calls QFETCH, the raised list becomes a local const. The test still pins down two things: every signal is delivered through the event loop, and the delivery order matches the raising order. This matches the other test files, which are folding data-driven rows into fewer checks.